The batch tool treats block-number references the same way whatever control the program is for. A Sinumerik G71 (metric) or a mill's G73 Q (peck drilling) can be rewritten as if it named a block. `renumber --keep-references` reports nothing about references that now point to another block or to none. `introduce` says "no such block" even when the new numbers give `GOTO 10` a real target. The folder progress lines are still in English. I want the referencing families to follow each file type, with an override on the command line. `types` should show each type's families. Those reports should appear, and the folder output should be in Czech.

Today every run reads the same set of reference families: GOTO, M99 P, M97 P and both lathe cycle groups. That is wrong for several shipped types. On Sinumerik, G71 selects metric units, so `N20 G71 P30 Q40` must not be renumbered. On a mill, `G73 Z-30. R2. Q500` is peck drilling, and its Q is a depth, even if the program happens to contain an N500. Heidenhain, RS-274 and Mach3 read none of these words at all. So the families have to belong to the file type. A stored type can name its families in a new eighth field of files.ftd. A seven-field line falls back to a default chosen by extension: .nc gets GOTO M99P M97P G70-G73, .SPF gets GOTO, and .tap gets none. The `types` command prints that eighth field, with `-` for none, so the user can see what each control reads. The default families are pinned for `.nc`, `.SPF` and `.tap`, and on the GUI side types keep their families through the list, the editor and the stored settings.

For one-off runs, `--references` overrides the type. It takes the short names GOTO, M99P, M97P, G70-G73 and G72-G75, separated by commas or spaces and in any case. `none` or `-` stands alone for no families. A trailing comma is harmless, and a repeated name collapses into one. An empty value, a bare comma, an unknown name like M98P, M99 or G71, and `none` mixed with real names are all usage errors. They share one message that lists the accepted names and quotes the bad value. Commands that never touch references, such as `count`, reject the option, and a missing value is an error too. Both `--references X` and `--references=X` must parse the same.

The second gap is reporting. With `--keep-references`, the tool prints only the count line. The user has no way to learn that `G71 P90` now lands on line 21 instead of line 12, or that Q170 reaches nothing. For each kept reference, I compare its old target line with its new one. If they differ, it is reported with a warning header: either "vede na jiný blok, na řádku X (dříve na řádku Y)" or "po přečíslování nevede na žádný blok". When every target stays the same, no warning appears. `introduce` gets the same treatment. A reference that previously had no target but now hits a newly numbered block is reported separately from the ones that still have no unambiguous target. Starting from 100, `GOTO 10` still has no target, and the old "no such block" message remains.

The GUI shows the same facts in a warning box, so the wording probably belongs in a shared catalogue that both front ends use, not in two copies. In folder mode, these lines appear under each file name, and `--check` must report them without writing anything.

The folder progress lines ("done, 2 blocks", "refused", and the multi-program usage error) are still in English in an otherwise Czech tool. I am translating them, with proper Czech plurals for the block count: 1 blok, 2 bloky, 0 bloků.

The tests should pin down: the parser table with its exact error text; the `types` output for every shipped type, plus a seven-field list resolved by extension; and whole runs over shipped types. Those runs check that peck drilling keeps Q500 under every type and even with every family forced on, that a Fanuc lathe profile follows its blocks, that ISO milling leaves the profile alone, and that a Sinumerik .mpf leaves G71 alone. Under its own type, `refs` should list only GOTO on a Sinumerik program. I am also tying the chunked-reading test's size to the chunk constant, so it keeps covering more than one chunk even if that constant changes.